The browser build of the software renderer fills polygons one row at a time, with only scalar code. On x86-64 with AVX-512, polygons of up to four edges and the span tables are handled many rows at once. The browser target can use WebAssembly's 128-bit SIMD, but nothing in the polygon filler takes advantage of it. Polygon filling in the browser should use four-lane SIMD, both for small polygons and for drawing spans from the row tables. The output must stay pixel-for-pixel identical to the scalar path, including depth values and the edge cases of truncation.

Today r3d_polygon_rows walks each edge with edge_walk and records the crossings in the row tables. r3d_fill_spans then turns each row's leftmost and rightmost crossings and their depths into a span and draws it. The one exception is x86-64 with AVX-512 at run time. There, a polygon of n <= 4 edges goes to fill_quad_avx512, which keeps the tables in registers sixteen rows at a time. The browser build matches neither condition, so every polygon takes the scalar path. That path makes a store and a load per crossing per row and builds one span per row.

WebAssembly SIMD has four 32-bit lanes. Four edges map onto them naturally, and four rows do too. My plan mirrors the AVX-512 shape at that width. I put the four edges' x, z, dx and dz side by side in one vector each. A lane holds its value until the step count reaches that edge's firstStep, its first row minus top, and then adds its step. After four steps I have four vectors indexed by step with edges in the lanes. A 4x4 transpose with i32x4 shuffles turns them into vectors indexed by edge with rows in the lanes. Then I keep the running left, right, leftZ and rightZ in registers, edge by edge, in edge order. The comparison is >= for right and <= for left, so ties replace. This matches the scalar record, where the later edge's z wins at a shared vertex, and I need to re-check that rule against the scalar code. A lane takes part only when its row lies between walks[e].row and walks[e].last.

The setup of the lane arrays is identical for both fillers. I move it into a shared EdgeLanes struct with alignas(16) fields, zeroed, and an edge_lanes builder. fill_quad_avx512 then loads from that struct. Its local `lanes` vector conflicts with the new name, so I rename it rows16. One macro, R3D_QUAD_LANES, gates the dispatch. On AVX-512 the choice still needs n <= 4 and r3d_has_avx512(). On wasm it is just n <= 4, because SIMD128 is fixed at compile time by __wasm_simd128__ in the header. The header defines R3D_WASM_SIMD there.

Spans need a four-lane counterpart of span_of_row, and the spans file gets it, along with r3d_span_block_wasm. The conversions must match r3d_trunc. The saturating i32x4_trunc_sat conversion maps NaN to 0, so trunc4_wasm selects INT32_MIN where v != v. I should double-check that this is r3d_trunc's NaN rule. The dz/dx slope is masked to +0 where right == left, which follows span_of_row's guard. r3d_fill_spans also gains a four-row loop over the aligned tables before its scalar tail.

There are edge cases. The last block may run past bottom, so I pass std::min(4, bottom - row + 1) as the row count. Rows beyond bottom are still computed in the lanes but never drawn. Unused edge lanes hold zeros and are never read, because the edge loop stops at n. Lanes with no edge keep the ±100000 sentinels, as the AVX-512 version does, and span_of_row has to produce the same empty span from them. Float adds happen in the same order as the scalar step_to_row plus repeated adds, so the IEEE results should agree. I still need to confirm that step_to_row advances by repeated addition and not by multiplication.

Tests should render triangles and quads in a wasm SIMD build and compare them byte for byte with the scalar renderer. They should cover heights of 1 to 5 rows, so the partial final block is exercised, and a shared vertex where the tie-break decides the depth. They should include degenerate polygons where left equals right, and coordinates that give NaN or huge values, to pin the truncation. Polygons of more than four edges should still go down the table path.